Right-clicking a selected call in the listing opens the function assistant, and OK is meant to put the rebuilt call back in its place. Two things go wrong today. If the board stops while the assistant is open, the caret jumps to the executing line, and OK then writes the call wherever the caret went. Also, when the selection includes a line break before or after the call, that break is replaced too, which merges neighbouring lines. OK should replace only the call that was selected when the assistant opened, and keep line breaks at either end of the selection.

RichEdit1MouseDown reads selectionStart and selectedText before calling OpenFuncAssist, but it only reuses them when callLength_ is less than the selected text's length. In that case it resets the selection to the call's part. Otherwise it calls replaceSelection on whatever the listing holds at that moment. The monitor keeps ticking inside the assistant's windows, and a stop moves the caret to the executing line, so a collapsed caret or some other range can be the target of the replacement. The fix is to always set the selection again from the saved start. Saving the text up front is not enough if I keep relying on the live selection. Deriving the range from the saved start and the parsed lengths also makes the whole path one rule.

For line breaks, the old code replaced either the whole selection or its first callLength_ characters. Since the parser probably skips leading blanks, that range can begin with a "\r\n", or a trailing break can be swallowed when the call runs to the end of the selection. I'll clamp the end to the smaller of callLength_ and the selection size. I'll move the start past the last line break found in the leading run of blanks (bytes at or below 32). At the tail, I'll find the trailing run of blanks and cut at its first break. Plain spaces and tabs that contain no break are still replaced, so "  getpos(1) " loses its padding but keeps its own line. A bare name followed by a break, like "getpos\r\nnext", should become "getpos(2)\r\nnext".

The header comment describing OK's behaviour needs updating to match, and std::min needs <algorithm>. The tests should use the editor's step hook to move the listing's selection before OK: collapsed at the top, collapsed at the end, and to another range. The result must still replace the original range. Separate table cases should check a line with its trailing break, a break before the line, blanks and breaks on both sides, and the bare name.